The search judges repeated positions by checks alone. When one side checks with every move of the cycle and the other does not, the checker loses, and every other repetition scores as a draw. Xiangqi rules also forbid perpetual chasing. A side that keeps attacking an unprotected piece, or a more valuable one, with every move and so forces the repetition should lose, not draw. As it is, the engine misjudges such lines. It will happily chase forever for a draw, and it undervalues running away with a harassed piece. Repetitions where one side perpetually chases the same piece while the other does not should score as a loss for the chaser.

Today RuleScore finds a repeated key, then walks back over the cycle in steps of two. It collects whether every move of the side that just moved gave check (checked_) and whether every move of the replier did. If exactly one side checked throughout, that side loses by kRepetitionWin - ply. Otherwise the score is zero. Nothing records what a quiet move threatened, so a perpetual chase cannot be told apart from two pieces shuffling aside.

I need a per-position record next to keys_, checked_, quiet_ and reversible_. It will be a uint16_t chased_ holding a bitmask over the victim side's piece list entries. The bits mark the pieces the piece that just landed on `to` attacks and that are either unprotected or worth more than it by kSeeValue. A bitmask indexed by piece-list slot, rather than a bool "chased something", is the point. The rule is about chasing one and the same piece, and ANDing the masks over the cycle keeps only the pieces attacked on every move. A bool would let a rook alternate between harassing two different pieces and still count as a perpetual chase. A 16-bit mask is enough only if lastIndex stays below 16. That holds for a side's sixteen pieces only if one of them sits in entry 0. The loop starting at 1 suggests it is, but I should confirm the piece list layout.

For the mask I follow the usual simplifications. The King and Pawns never count as chasers. The King is never a victim, since that is check, and neither is a Pawn that has not crossed the river (InOwnHalf). Protection is decided by IsAttacked on the victim's own side, which ignores pins. The comment should say so, because that is a known approximation of the real rules. Captures reset the record to zero, as the quiet counters do. Null moves also set it to zero, and so does the root entry in SetPosition. I fill chased_ in SetPosition for the history replay and in Play for search moves. It has to be computed after the move is made, on the new position, with sideToMove as the victim.

In RuleScore I fold the result into a verdict of 1, -1 or 0. The chase test only applies when neither side checked throughout. If both checked, the verdict stays a draw, which is what the code does today. The doc comment says "neither side (or both)", but the guard `!moverChecked` means only the case where neither checked reaches the chase test. I'll word the comment to match that, or accept the narrower reading. Starting each AND at 0xFFFF is fine because each side has at least one move in any cycle of length two or more, so the mask is always narrowed. A verdict of 1 means the side that just moved is the perpetual aggressor and loses. The existing branch gave that case kRepetitionWin - ply, so it's worth re-reading the sign at that point. The score is then verdict times (kRepetitionWin - ply), which keeps the check case unchanged.

One edge case is a chase that lets up for one move inside the cycle. That zeroes the intersection, so it counts as a draw, which is right. Another is both sides chasing perpetually, which stays a draw. The header gains the chased_ array, sized like its neighbours.

The test should pin both outcomes. In the first position the Red rook follows Black's unprotected knight back and forth between b7 and c9, and the knight repeating its flight must score kRepetitionWin - 1. In the second position the rook shuffles between a3 and a2 without attacking anything, and the same flight must score 0. Existing perpetual-check tests guard against regressions in the check case.